After a GTK dialog is closed and destroyed, its window can stay visible on screen because the application runs its own event loop rather than GTK's. Closed dialogs should vanish from the screen right away, not linger until something else happens to flush GTK's connection.

Right now flushGtkEvents only drains the pending GTK events with gtk_main_iteration_do(FALSE) while gtk_events_pending() is true. That handles events GTK has already received. It does nothing about requests GTK has queued in the client-side buffer, such as unmapping the destroyed dialog. Because the application's loop never flushes GTK's display connection, that unmap request can sit unsent, and the window stays on screen.

My fix is to keep the initial drain so destruction-related processing happens, then call gdk_display_sync on the default display. That pushes out the buffered requests and waits for the server to process them. Then I drain the queue a second time to handle whatever events the sync produced. I guard against gdk_display_get_default returning null, in case no display is open. A plain flush would send the requests without waiting for their resulting events, so sync is the better choice. A test, probably manual, should check that a dialog disappears immediately after it closes.